Filling a row from text allocates every cell separately on the heap, so loading a large table costs one small allocation per cell. Cells should instead be made together when a row is filled from text.

Everything callers see must stay the same. A cell handed out by Items or AddItem must keep its address, its index and its row as the row grows. Cell order, the empty-text and leading-U+0000 rules, and what Clear and re-Init leave behind must also stay the same. The row should stay unchanged if making room for new cells fails.

Today TRow keeps FItems as a vector of unique_ptr<TCell>. FillFromPieces walks the text up to the first U+0000 and does a make_unique for each piece, and AddItem does the same for a single cell. GetIndex and InConvertedColumn find a cell by comparing each element's get() with this. The per-cell allocation is the cost I want to remove, but the stable address it gives each cell has to survive. Callers keep TCell references, and AddItem returns one.

A plain vector<TCell> would allocate once but move cells whenever it grows, which breaks those references. So I keep FItems as raw TCell pointers, in order, and add FCellBlocks, a vector of unique_ptr<TCell[]> that owns the storage. A new AppendCells(count) allocates one array, sets each cell's FParent, pushes the pointers and returns the first. FillFromPieces counts the separators before the end, adds one, and makes that many cells in one block, then assigns the texts through a walking pointer. AddItem uses a block of one. new TCell[count] needs a default constructor on TCell, so FParent is set right after construction. Clear must empty both vectors. GetIndex and InConvertedColumn now compare the pointer directly.

For failure behaviour I reserve room in FItems for count pointers and in FCellBlocks for one block before allocating the array. After that the push_backs cannot throw, so a failed allocation leaves the row as it was. ReserveOneMore becomes a general ReserveMore(items, count) that still grows by at least half of the current size. ReserveOneMore is kept as a wrapper. Empty text still yields one cell. Text whose first character is U+0000 returns before AppendCells, so no empty block is made. Separately, TDataTable::Init's addRow takes the row text by value and moves it into TRow::Init, avoiding one more copy per row.

The test should take references into an Init'ed row and then AddItem 40 times. It then checks that the first cell's address is unchanged and that the third cell still reports index 2 and text "c". Each added cell must report its index, its parent row and its decimal text. A final re-Init must leave only the new cell, at index 0.